When the JSON decoder meets a bad boolean or null (for example `tru` or `nul`), the line it adds to the error log copies everything in the input from that point to the end. An input with many bad values therefore produces a log that grows with the square of the input size, and each line is mostly noise. These two messages should show only a short excerpt of what follows, at most 20 characters, and should mark the excerpt clearly when it has been cut. Other log messages should keep their current wording and length.

Today the reader that checks a literal starting with `t`/`f` and the one that checks `n` both report a failure by appending `Desde(pos_)` to the message. With no length, that is the whole input from the bad token onward. Each bad value in a long array repeats almost the entire rest of the text, so the log, and the memory it uses, grows quadratically. Other messages already cap their excerpt at 20. "Missing '}'" uses `Derecha(20)`, and the conversion-error path uses `Desde(pos_, 20)`. The boolean and null paths are the ones left uncapped.

I don't want simply to pass 20 to `Desde` here. A silent cut leaves the reader unable to tell whether the excerpt is the real end of the input or a truncation. So I'll add a small helper, `Extracto`, that returns the rest unchanged when at most the limit remains, and otherwise the first 20 characters followed by "...". I'll name the limit once, as a constant, and have the two existing 20s use it as well. Those other messages keep their current output, with no marker added. Changing their text would probably break expectations that already pin them, and they are already bounded.

The boundary needs care. The test is `n_ - pos_ <= LargoExtracto`, so a remainder of exactly 20 characters is shown whole with no marker. Only 21 or more gets cut. The excerpt starts at `pos_`, the start of the bad token, which matches the one-based position already printed through `Posicion()`. Recovery after the error (false or null delivered, position advancing) does not change.

The tests should pin both sides of the boundary. `[tru, "y lo que sigue se corta"]` has far more than 20 characters after position 2, so its line must end in exactly 20 characters plus "...". `[nul, 12345678901234]` leaves exactly 20 characters from the `n`, so it must appear whole with no marker. The existing short cases such as `[[nul], 2]` and `{a:nul}` should keep producing their current lines.